When the floor-plan window opens, the sheet is not fitted to the view. The fit runs before the view has its real size, so the plan starts at the wrong scale or position. It should be fitted correctly as soon as the window appears.

At present, fitting the sheet to the view (AdattaAlFoglio) probably runs while the window is being built. At that point the widget has not been laid out and shown, so the geometry the fit relies on is wrong. The fix is to wait until the window is actually shown. I'm overriding showEvent in TFinestraPianta. It first calls the QMainWindow base, then defers AdattaAlFoglio with a zero-delay QTimer::singleShot. A direct call inside showEvent could still see the old geometry, because layout and resize events may not have been processed yet. Queuing the call lets those settle first.

I only act on non-spontaneous shows. Spontaneous ones come from the window system, such as restoring from minimized, and there the user's current zoom should not be reset. The header needs the override declared next to closeEvent, and the .cpp needs the QShowEvent and QTimer includes. A test should open the window and check that, after the event loop runs, the sheet fills the view. A second check should confirm that a spontaneous re-show does not change the zoom.